The capture-source code names its free functions in PascalCase: ListSourcePlugins, ListAlsaCaptureDevices, InstallFfmpegLog, OpenDeviceSource and the rest. Most of the project probably uses lowerCamelCase for functions, so these names stand out, and callers have to remember which style each module uses. The wanted outcome is that every function in the plug-in listing and ALSA device code, and the helpers in its tests, follows lowerCamelCase. Behaviour stays exactly as it is, and all callers build against the new names.

The plug-in listing in this file builds WmSourcePluginInfo entries for ALSA, Video4Linux2 and x11grab. It uses file-local helpers: RegisterDevices, which calls avdevice_register_all once through std::call_once, ListDevices, and ListVideoDevices, which returns nothing when /dev is missing. It also calls cld::InstallFfmpegLog and cld::ListAlsaCaptureDevices. All of these are PascalCase. Across the related files the public API in namespace cld has the same style: IsDeviceSource, OpenDeviceSource, CheckCaptureDevice, ParkDeviceSource, TakeParkedDevice, CaptureFailureCode, RouteAlsaMessagesToLog. The only reason for the change is consistency. Nothing behaves wrongly today.

I am doing a straight rename to lowerCamelCase and nothing else. Every body, comment and call order stays the same apart from the names. The declarations and definitions have to change together: the header declaring listSourcePlugins, the ALSA header and its implementation, the wrapper that routes messages and lists capture devices, and the tests. Comments that mention the old names, such as the note about TakeParkedDevice and ReleaseParkedDevices in the parking description, need the new names too. In the tests the helper Names becomes pcmNames, and AlsaTestDevices::Get becomes get. gtest's SetUpTestSuite keeps its name because the framework requires it. One test helper becomes find, which sits next to std::find. It lives in an anonymous namespace and the std calls are qualified, so I expect no clash, but I should confirm it. InstallFfmpegLog is defined somewhere else and still needs a look so that its definition is renamed as well.

No new tests are needed. The existing ones are the check: the capture-device test compares listCaptureDevices against the ALSA plug-in resources from listSourcePlugins, and the playback-only case must still give an empty list. If everything compiles, links and passes, no caller was missed.